While the clock is running, the presets panel still lets you add a preset. Entering a preset takes over the clock's digits, so the running time gets disturbed. The add button should only work while the clock is stopped, and its tooltip should say why when it is disabled.

Right now Preset::refresh enables add_ whenever vm.isUpdate is false, so nothing stops the button while the clock runs. Preset entry reuses the clock's digits. Starting an entry mid-run mixes the picker with a live countdown, and the room's clock gets disturbed along with it. The view model will get canAddPreset(), which also requires that the clock is not running. I'll call that instead of repeating the condition in the widget, so the rule lives in one place. A disabled button tells the user nothing, so I'm also adding a tooltip: "Stop the clock to add a preset" while the clock is running, "Add a preset" otherwise.

refresh runs on every tick while the panel is open. To avoid rebuilding strings and resetting the tooltip each time, I keep the two texts as static QStrings and call setToolTip only when the text changes. While isUpdate is set the button stays disabled, but the tooltip still follows only the running state. A test should start the clock and open the panel, then check that the button is disabled with the "stop" tooltip and that clicking it leaves the clock and its time untouched. After pausing, the button should be enabled again.